The tarnek-levels tool can show and edit the XP tables, but it gives no way to see what they mean in play: how many kills it takes to reach each level. Tuners have to work this out by hand for short-term and saved XP. I want a command that prints, for each level and for both modes side by side, the kills for that step and the running total from level 0. It should also have a JSON form, and it should clearly flag any step whose table cells make it impossible to compute.

This file holds the usage text. It has an overview of the commands and one help string per command, which HelpText picks by CommandKind. The new progression command has to appear in the overview line, and it needs its own help text so that `progression --help` begins with "usage: tarnek-levels [-C DIR] progression", which the help test checks. The text should spell out the rule that the computation follows. The step from L to L+1 takes the difference in needed XP divided by the XP a kill of level L gives, rounded up, assuming every opponent is the player's own level. It should also name both modes with their kq4_save_xp values.

The edge cases need to be described exactly as the computation treats them. A step is undefined when a cell is not a whole number, when a kill gives 0 XP or less, or when the needed XP falls. Each such step is reported with the table and cell, and the running total stops at the first bad step. For --json I document the per-mode steps with level, kills and total, which are null when undefined, and the gap codes "not-a-number", "no-xp-per-kill" and "falling-needed-xp" along with the cell and the reason. The parser, the command dispatch and the enum change alongside this file. A test should pin the help prefix and a broken step caused by a 0-XP cell.